Saving a job from the window, or starting a backup from it, ignores any thinning rule for old snapshots. A rule that another front end or the command line stored on a job can be dropped on the next save from the window, and backups ignore it. The rule chosen on screen should be saved and applied. When none is chosen, the job's saved rule should be kept and used.

Right now the delegate hands ScheduleEntry only sources, destination, linkDest and excluded files, and startBackup fills a request without any thinning. So the window can't express a rule, and a job record's "thinning" key is probably overwritten or ignored when the window saves or runs the job. I'm adding an optional ThinningChoice member next to snapshotsToKeep. Unset means "no choice made here", and a choice holding no policy means "newest snapshotsToKeep". The outer optional separates those two states, and a single optional policy could not.

In this header that means including ScheduleEntry.h for the type and declaring a savedJob helper. The helper looks up the schedule's record for a source/destination pair and returns nullptr when there is no schedule. startBackup will use the on-screen choice first, then the record passed in, then the saved pair's record. ScheduleEntry does the same fallback when saving. The test should pin three steps: a chosen policy is stored, a later save with nothing chosen keeps it, and choosing the newest N removes it.